The fuzz helpers and the test suite each keep their own copy of the same scaffolding: a transport wrapper that lends a port to a link holder, random-image builders, and serial-link fixtures. These copies can drift apart silently. The fuzz targets and tests should share a single copy of each, and the fuzz support header's opening comment should describe what it actually provides.

In the fuzz support header, LentTransport wraps a Transport reference and forwards each call to it: Write, ReadByte, Read, both purges, DelayMs, Sleep, Disconnected and Name. This lets a LinkHolder factory hand out a unique_ptr while the fuzz target keeps ownership of its InputTransport. The test support code needs the same borrowing wrapper, so I will keep one shared version in the test support directory and delete the fuzz copy. The fuzz target will include it from there. I will also rewrite the header's opening comment so its list of contents is accurate, including a new document with grouped channels.

The main risk is that the shared wrapper misses a forward. If it does not pass Disconnected or the purges through to the input transport, the fuzz run's behaviour changes without any error. I need to compare its overrides against this list, and check that the fuzz build can find the test support include path. A fuzz build plus a short run over the existing corpus should show the target still compiles and drives the link as before.